The contact record card cannot be used with a screen reader. The window has no spoken name. Each entry box is announced by a generic role, or by whatever it contains, and not by the caption printed beside it ("Nombre", "Apellido", "Codigo" and so on), so a blind user cannot tell which field is which. When the card is in a state where its boxes are disabled, the contact's data should still be readable rather than skipped or greyed beyond use. The card should speak as clearly as it reads on screen, as the main and results windows now do.

Today `frmfinal::define` builds the caption labels from a local array of name, text and position inside the function. Each caption is placed and painted: `Label7` is drawn red in Tahoma and the others get the normal colour. Nothing connects a caption to the box it sits beside. The form itself has no accessible name. The boxes are made in a loop over `Line` entries, plus `txtfnac`, the multi-line `txtinfo` and the masked `txtcod`, and they carry only object names. An assistive tool therefore sees a row of unnamed edits next to separate static texts.

The natural Qt link is the label's buddy. If a caption's buddy is its box, the accessibility layer probably names the box from the caption's text. The caption is already the text on screen, so I would rather not repeat every string as an accessible name on the box. That is the approach the main window takes in its control table, but those controls have no caption; here the caption exists, and the buddy keeps one source of truth. So I add the target box's object name to each caption entry and call `setBuddy` with `findChild` on that name. The captions are built after every box, so each lookup has something to find. `Label7` ("Codigo") goes to `txtcod` and `Label3` ("Fecha de nacimiento") goes to `txtfnac`, following the table's own positions.

I move the caption table out of `define` into a static `captions()` on the class, with its struct declared in the header. That way a test can walk the same table the window is built from, instead of keeping a second copy. The header gains `<QList>` for this. The table content stays as it was apart from the new box column, so layout and painting do not move.

The form also gets an accessible name, "Ficha de contacto", to match "Orvane" on the main window and "Resultados" on the results window. The card switches between browse, new and modify states, and `txtcod` is always disabled because it only displays the code. A disabled edit is often skipped or read poorly, so I mark every box with `setReadableWhenDisabled`: the `Line` boxes in the loop, `txtfnac`, `txtinfo` and `txtcod`. What that helper does in detail still needs a look, but it should keep the value reachable while the box stays non-editable.

The weak spot is the lookup. If a box name in the table is misspelt, `findChild` returns null and `setBuddy(nullptr)` silently leaves the box unnamed, with no crash to notice. The limits on the boxes, and the comment about longer stored values coming back unchanged, are not touched by any of this.

A test should iterate `captions()` and check three things for each entry. The label with that name exists, its buddy is non-null and has the object name in `box`, and the box's accessible name (or its accessible interface's name) equals the caption text. It should also check that the window's accessible name is "Ficha de contacto", and that `txtcod` and the other boxes, when disabled in browse state, still expose their text to accessibility.